Two umockdev-based test suites, the device-check timer tests and the controller plug/unplug tests, each carry their own copy of the same fixture code. Each one makes the umockdev testbed, checks that it runs under umockdev-wrapper, resets the Lumivex search, starts the main form and waits for the device watch's first scan, and defines a helper that plugs or unplugs a device and waits for the scan that follows.

Keeping these copies in step is error-prone. Both suites should share one common fixture so that the setup and scan-waiting behaviour live in one place.

Today DeviceCheck derives from MainFormTest and overrides SetUp. That SetUp makes a Testbed held in a unique_ptr member, asserts umockdev_in_mock_environment() with the "run under umockdev-wrapper" message, and calls LvxSearchReset(). Its start() reads qn::qn_dev_scans_completed(), calls start_form with an ini that turns off AutoOpenCntrls, and waits with qn_dev_wait_scans for one more scan within kWaitMs of 20000. change() does the same scan-count dance around a callback that plugs or unplugs. The Plug fixture in the controller test repeats all of this almost word for word. It adds a splash screen before starting and its own TearDown.

I want a WatchedMainFormTest base, declared in a new header that both tests include instead of umockdev_bed.h and main_form_test.h. It should own the bed, the environment assertion, the search reset, a start_watched(ini) that starts the form and waits for the first scan, and change(). DeviceCheck then keeps only its tick counter and memo helpers, and its start() becomes a call to start_watched. Plug keeps the splash and its TearDown, which still calls MainFormTest::TearDown, so the base needs to derive from MainFormTest. The local kWaitMs in the device-check test can go. Plug still uses its own for other waits.

One thing to watch is that ASSERT_* in a helper only returns from that helper. Callers therefore probably need to keep checking for a fatal failure, as the old code did with ASSERT_NO_FATAL_FAILURE around start_form. The tests themselves should behave exactly as before. The check is that both suites still pass under umockdev-wrapper and still fail with the same message when run outside it.